When the keyring's unlock window is still open and waiting for its password, reading a destination's password reports a generic "keyring unavailable" failure. Users should instead be told that the keyring prompt is still open, so they know to answer it.

Today RepositoryResolver::reference maps keychain errors in a fixed order. NotUnlocked becomes keyringNotUnlocked, and everything else falls through to keyringUnavailable, with a retry flag that depends on NotAnswering. The credential store can report that a prompt window is still waiting (KeychainError::PromptOpen), but that case lands in keyringUnavailable. The user then sees the same message as for a refused read. I'll add a branch for PromptOpen before the fallback that throws StowlarkError::keyringPromptOpen. I'll also update the reference doc comment so it lists that error next to keyringNotUnlocked as one of the credential store's errors that pass through. The retry semantics of the fallback path stay as they are.

Alongside this, setSecret, deleteSecret and deleteAllSecrets take an UnlockAllowance, with convenience overloads that pass none. The coordinators' finish and createRepository now take a stop token so a cancelled sheet stops keyring and restic work early. A test should pin down that a PromptOpen error from the store surfaces as keyringPromptOpen and not as keyringUnavailable.